Saving a world in place with the command-line tool overwrites the database's Country*.sav, Rules.sav and Without.sav with no way back if the result is wrong. A save in place should first keep a restore point holding the files it is about to replace, under the database's backup folder, unless the user passes --no-backup. If that restore point cannot be made, the save must stop before touching anything, exit with a failure code, and say why. Without this, one bad save can destroy a user's database.

Today TCompleteWorld::Save builds each output path inline with PathIn and writes straight over whatever is there. The backup step needs to know exactly which files a save will write, so I am moving that list into SavedFiles(dir), with Save indexing into it. The backup then copies what Save overwrites and nothing else. A copy of the whole database directory would be simpler, but it would also sweep in files such as countries.sav that a save never touches. It would also drift as soon as someone changes what Save writes. Only files that already exist are copied. A file the save is about to create has nothing to restore, so it gets no copy.

The restore point goes in its own new entry under database/backup, one per save. With --no-backup the step is skipped entirely and no new entry appears. The failure path matters most. If the backup directory cannot be created, for example because a plain file sits where the directory should be, the command must report it and write no .sav file. I am adding an editor-owned string, IDS_RESTORE_POINT_FAILED with id 20001, above the game's own ids. It takes the path and the reason. The command then exits with 1, which keeps it apart from the usage errors that already return 2.

The test starts from a fixture with no Country206.sav, so the first save has both existing and new files to handle. It checks that exactly one restore point exists afterwards. That point must hold byte-identical copies of Country1.sav, Rules.sav and Without.sav, and neither Country206.sav nor countries.sav. A --no-backup run must leave the count at one. Finally, with a file blocking the backup path and Country206.sav deleted, the save must exit 1, print the message, and not recreate Country206.sav.